When a step writes an output data set, several things go wrong or are missing. A data set that PROC SORT produces does not record the order its rows are in, so later steps cannot rely on it. The data set's label is remembered on the side instead of being written with the data. A character value longer than its variable's length goes to the writer unchanged. Warnings that the writer raises never reach the log. PROC SQL cannot replace the standard "has N observations" note with its own wording. Each of these should be handled when the data set is written.

Today `OutputDataset::create` takes only the variables. `commit` tells the library to forget any sort order, remembers the metadata and the shape's label on the library's side, and always logs "The data set … has N observations and M variables." In `write` the only check is for infinite numbers. Character texts go to the sink as they are, even when they are longer than the variable's declared length, and the sink's own warnings are never read. I want the sink to carry the sort order and the label itself. That way the facts travel with the data set instead of living in library bookkeeping. With that in place, the `forget_sorted`, `remember_metadata` and `remember_label` calls in `commit` can go, though I still need to check that the library's readers find the same facts through the format.

For the sort order, `create` gets a `sorted_by` argument, defaulting to empty so existing callers are unaffected. The order is handed to the sink with `set_sorted_by`, and `set_label` gets the shape's label when there is a shape. The keys name input variables, but the options may rename or drop them. So I map each key through `written_name`, stripping and restoring a leading "DESCENDING " (11 characters). I stop at the first key that comes back empty. The rows are only known to be sorted by the keys before a dropped one, so listing any later key would claim an order that does not hold. Skipping the dropped key and carrying on would be the tempting alternative, and it would be wrong for the same reason.

For long texts I cut them in `write` rather than asking every writer to cope. The cut uses `utf8_prefix`, from base/names.h, which I now include, so it never splits a UTF-8 character. The result may therefore be shorter than the length in bytes, and that is acceptable. The warning is given once per variable through a `warned_long_` vector. I size that vector in `create` to `written_variables().size()`, after the shaped row is resized, so indices line up with the written variables rather than the input ones. The numeric branch now runs only for non-character variables, and the infinite handling is unchanged.

In `commit`, after the sink commits successfully, I log each of `sink_->warnings()` as a warning. This covers things a format cannot keep, such as a format that cannot store a sort order. A new `quiet()` flag suppresses the observation note so PROC SQL can word its own "Table X created" message. Callers such as PROC SORT and PROC SQL need updating to pass the order and call `quiet()`. The header comment for `write` should describe the cutting.

Tests should pin down several things. A sort order through RENAME comes out under the new names. A dropped middle key truncates the order at that point. DESCENDING survives the mapping. A multibyte value cut at a boundary keeps whole characters, with exactly one warning per variable across many rows. Sink warnings appear in the log. A quiet data set logs no observation note, and a normal one still does.